DTMF digits typed during a call do not go out when the key is pressed. The main dialog gathers them and sends them in batches on a one-second timer, so tones lag behind the keypad. Each typed digit should reach the far end at once, and the dialog should stop running its own timers for call digits.

Today TalkStart starts dtmfTimer_, and every second SendDtmf takes whatever entry_ has collected and passes it to services_.sendDtmf. So a digit can wait up to a second, and quick presses are sent together. There is also extensionTimer_. It starts on kProgressMediaOpen and every three seconds asks services_.pendingExtension for digits. It sends them unless they begin with '*', and it stops itself only when that returns empty. Both timers then have to be stopped again in EndOfCall and CloseWindow.

I'll send from TypeKey. Right after entry_.Type, if entry_.HasDtmf(), I pass entry_.TakeDtmf() to sendDtmf. The collect-then-take contract of entry_ stays as it is. Only the dialog's side of the extension step goes away: SendDtmf, SendExtension, both timers, their constants and their stop calls. kProgressMediaOpen then falls through to kProgressTalking as a plain case. TalkStart still clears the collected DTMF, so digits typed before the answer are not replayed. Whatever depends on pendingExtension still needs a look, because once this is done nothing in the dialog sends an extension after the media opens. A test should check three things. A key typed while talking calls sendDtmf once, with just that digit. A key typed outside a call sends nothing. A media-open event no longer sends any extension digits.